On the page with the lecturer register, a row typed into the grid is stored only when the user leaves the page or closes the window. If they click from the grid into another field on the same page, such as the surname search box, the table stays in edit or insert and the new value is not stored. Leaving the grid should store the row, just as leaving the page does. Closing the window should also keep working, each time it is shown again.

In eventFilter, registerGrid_ only handles key presses, so a FocusOut from the grid does nothing and hocalar_ stays in Edit or Insert until the page changes. I will handle FocusOut on registerGrid_ and call registerModel_->PostRow() when hocalar_ is active and not in Browse. Two cases are not really leaving the grid. Focus moving into the grid's own cell editor arrives as a FocusOut on the grid, so I skip it when QApplication::focusWidget() is inside registerGrid_. A context menu takes focus with Qt::PopupFocusReason, and I skip that too. If PostRow fails, its message appears and the row stays in its state. A test should put an Edit on the iseBaslamaTarihi column, focus the grid, then focus DBEditArananSoyadi, and check that the table is back in Browse with the date kept. A second test should check that a row the file refuses (a short Sicilno) keeps the window open and the table in Insert.

In closeEvent, I now accept the event and call QDialog::closeEvent, then call done(Accepted) once, guarded by closeAccepted_, which FormShow resets. That flag exists only to avoid a double done, and the base call is probably what makes that double done possible. The dialog is hidden, not freed, and is shown again at the next "-Ana veriler". So I will drop the base call and the flag, both its member and its reset in FormShow, and call done(Accepted) directly after accepting.